The contact search reads the cell metric straight out of the flat crystal array, at positions 8 through 13. The pair-search code and its declarations are tied to that word layout, so they cannot be used with a cell that comes from anywhere else. A misplaced index would go unnoticed.

The axis-reach bound and the pair search should take the unit cell itself and read its direct metric: a², b², c², 2bc cos α, 2ac cos β, 2ab cos γ. This matches the way callers elsewhere are moving to pass a unit cell and a space group. The results must stay exactly the same.

Today axisReach and the PairSearch constructor take a CrystalArray and index it with A(8) through A(13), in that order: a², b², c², 2bc cos α, 2ac cos β, 2ab cos γ. The Metric member g_ is built from the same words. The unit cell type already carries these six numbers in its direct array. mkeval elsewhere is dropping unitCellOf(A) and taking the cell as a parameter. I want the search to take the UnitCell too, so that nothing in this file knows the array layout, and the using-declaration for CrystalArray can go.

The mapping has to stay exact. direct[0..2] are the squared edges. direct[3..5] are the doubled cross terms bc, ac, ab, so axisReach still halves them into g23, g13 and g12 before it forms the cofactors and the determinant. Metric keeps the full doubled values, because squaredLength uses them directly. The direct values are floats, as the words it reads today probably are, and I promote them to double as before, so the reach values and the positive-definite check should not move. The early returns stay as they are: an empty list, lists past the binned limit, or no reach all leave the search unbinned.

The header declarations, Metric's constructor and its comment need the new parameter, and the include moves to the unit-cell header. Callers have to pass a cell: searchContacts now takes both the group and the cell, and the copy-line code reads operators and centrings from the group rather than from word offsets. Other users of PairSearch or axisReach still need a look. A test should build a cell with a known oblique metric and check that axisReach gives the same reach as the old array path. It should also check that the search finds the same pairs, and that a metric that is not positive definite or a cut-off that is not finite still gives no reach.